The host runner can report success even when pressing "Apply" in the dialog did nothing. A press can reach the button while the plug-in never starts the operation, and nothing checks for that. Alerts are also ignored whenever the run has already failed for another reason, so problems the plug-in reported go unmentioned. The run should fail, with a clear message, whenever a press of "Apply" did not lead to an application. It should also always mention the plug-in's alerts, so that automated checks catch these silent failures.

Right now use_dialog operates the dialog and calls driver.press_apply, but it throws away the return value. DialogResult only records whether the dialog opened and the cube size. In run, failure comes from the dialog not opening or from other earlier checks, and the alerts check only fires when `!failed`. So a press that reached the button without the plug-in doing anything goes unnoticed, and alerts are hidden once something else has already failed.

I need a count of presses and a count of real applications. press_apply probably already returns how many presses reached the button; I'll store that in DialogResult as presses. For applications, the undo history is a good witness. The plug-in opens an undo group named "Voxtrel" for every application, even one that changes nothing. So I'll count the groups with that name in h.undo_history().group_names() before and after the presses and take the difference. Checking the document state instead would miss applications that legitimately change nothing. Counting whole undo steps would also be less precise than counting groups by name. The counts are taken around press_apply only, so the undo exercise that runs afterwards under options.undo does not distort the difference. It is worth confirming that group_names keeps names that have been undone. If it does, the count can't shrink before the second read.

In run, when applications fall short of presses, I'll write a message that gives both numbers and mark the run failed. I'll drop the `!failed` guard so alerts are always reported. Tests should cover three cases. First, a press that yields no "Voxtrel" group fails with the message. Second, a no-op application still passes. Third, alerts are reported alongside another failure.